Updater download progress events are sent to a single global channel sender, not to the page document that started the download. After a reload, channel ids start again at 1, so a late event from the old page can reach a channel in the new page. Download events, like replies, should reach only the document that asked, and nothing should reach the page once the view is gone.

Today the view config's `on_message` gives the handler one callback, `reply`. `ViewGlue::on_web_message` ties that callback to the current `Page` through a weak pointer and a document number, so late replies are dropped after a reload or after the glue is gone. Channel messages take a different path: `UpdateServiceDeps::send_to_channel` is one sender built at startup, and it knows nothing about documents. Call ids and channel ids both restart in each document, so a download event can land on the wrong channel.

I'll give `on_message` a second per-message action, `run_script`, and have the glue wrap it in the same document guard, running it with `ExecuteScript`. A shared `PageAction` alias keeps the two signatures the same. The updater then takes the sender from `CallContext` for each call and no longer gets a global one through its deps. That also means the wiring in `wmain` and the updater's command registration have to change. The test should pin down three things: a script runs for its own document, a late script from the old document is dropped after a new document starts, and nothing reaches the page once the glue is reset. The fake webview needs to record `ExecuteScript` calls so the test can check this.